When self-registration fails partway, the COM server leaves the registry half-written. If the type library loads and registers but one of the class rows cannot be written, the rows written so far stay under HKEY_CLASSES_ROOT, and so does the type library. If the type library registration itself fails, parts of it may also linger. A registration should be whole or absent: a failure should leave the registry as it was before, not in a state that later lookups and clean-ups trip over. One exception: a type library that was already registered beforehand should stay.

Today RegisterServer first calls LoadTypeLibEx with REGKIND_REGISTER on the module's own path. It then walks ClassRows(library_path) and writes each row with a local SetValue helper. That helper creates the key under HKEY_CLASSES_ROOT and sets a REG_SZ value. On the first failed row it returns SELFREG_E_CLASS, and nothing is undone. Every key and value written before that row stays, and so does the type library registration. If LoadTypeLibEx fails, the function returns SELFREG_E_TYPELIB without checking whether the type library left keys behind. Either way a failed registration leaves a partial one.

For the class rows I want each write recorded so it can be reversed. The writes go through a com::RegistryJournal that takes the same key, name and value and can Undo everything it did. I prefer a journal to calling RemoveKey on the class keys after a failure. A row may land in a key that already existed, such as a ProgID from an earlier registration, and deleting whole keys would throw away more than this attempt added. A journal knows exactly what it created or overwrote. It needs its own file in the com directory, and it probably restores prior values rather than just deleting them; I should confirm that when I write it. The local SetValue then has no callers and goes away.

For the type library I reuse the unregistration that UnregisterServer already does. It calls UnRegisterTypeLib for locale 0, then for Identity::kTypeLibLocale if TypeLibKey() still exists, and reports whether the key is gone. I lift this into a helper in the anonymous namespace that returns false when something is left. UnregisterServer then just maps false to SELFREG_E_TYPELIB, so its behaviour stays the same, and RegisterServer can call the helper on failure. The helper has to sit after KeyExists and RemoveKey and before the public functions.

The subtle case is a type library that was registered before this call. A re-registration over an existing install may find its own earlier entry. If the class rows then fail, tearing the type library down would break a registration that worked before. So I check KeyExists(TypeLibKey()) before LoadTypeLibEx and only unregister on failure when the key was not there at the start. That applies to both failure paths: a failed LoadTypeLibEx, and a failed class row after journal.Undo(). The class rows need no such check, because the journal already undoes only what this attempt wrote. The type library rollback is coarser: it restores "absent" when the library was absent, and otherwise leaves the library as LoadTypeLibEx left it. I say that in the comment rather than promise an exact restore.

The success path still returns 0 and only releases the loaded ITypeLib. The journal is not committed explicitly, so it must not undo anything on destruction; I need to make sure its destructor is inert.

Tests should pin three things. First, a class row failing midway leaves none of the rows and no type library when the registry started clean. Second, the same failure with the type library already registered keeps the type library. Third, UnregisterServer still removes the type library under either locale. Forcing a row to fail probably needs a key made unwritable or a hook in the journal, which I still need to look at.